The Tools menu, its command ids, tips and accelerators all live in the shell's resource tables, even though they are viewer features. A Running Average tool now has to be added, and doing that means editing the shell again. The viewer should own the Tools pop-up and everything that belongs to it. The shell should keep its own menus, with the Tools pop-up still placed before Help.

The shell's resource header declares the ID_TOOLS_* ids. Its resource source hardcodes kToolsMenu inside kMainMenu, the Tools tips in kStrings, and Ctrl+L/T/R/G in kAccelerators. So every viewer tool change lands in shell code. My plan is to split the main menu into kMenusBefore (File, View, Settings, Options) and kMenusAfter (Help), and let a layer above pass in an addition: a pop-up plus its tips and accelerators. I'll merge that into tables built at install time. InstallResources keeps spans into those tables, so they must outlive the call and only be rebuilt when the addition changes.

I'll move the ids here into a viewer header, and the tests follow the move. The shell test should now expect five titles and no Tools items. The viewer's window test should check that Tools is fifth (index 4), with Help after it. It should also check each item's text and data id, the new Running Average entry, and Gaze's tooltip. The test environment then installs the viewer resources instead of the shell's.